Every control class in the GUI layer is declared with the same hand-written boilerplate. Each property re-casts the generic object to its control type, checks the cast, falls back to an empty text and reads the value back after assigning it. The dialog window, focus event and table classes repeat the same pattern. It is long and easy to get subtly wrong from one property to the next. I want SINGLELINEEDIT, PUSHBUTTON and FIXEDTEXT declared briefly and in a typed way, with the same behaviour as now: the same class names, parent, properties and text coercion.

Right now `declareControlClasses` calls `DeclareClass` three times, each with a factory lambda that makes the shared control. Properties are attached as pairs of untyped lambdas over `Object&`. Each lambda goes through a local `as<T>` helper built on `dynamic_cast`. When the cast fails, the getter answers an empty string and the setter does nothing and returns an empty string. When it succeeds, the setter assigns and then returns the getter's value. The `textProperty` template already folds this together for the two CAPTION properties. TEXTVALUE and PICTURE on the edit are still spelled out in full, which is why the file is mostly ceremony.

The same ceremony shows up next door. The dialog window has its own `dialog()` casts, the focus event has inline `dynamic_cast`s, and the table class has `server()` helpers plus a null check in every method. That makes me want one typed declaration helper in the runtime that every class uses, not a better `textProperty` local to this file. With `ClassDeclaration<T>(name, parent)`, the factory comes from the type. Getters can be plain member function pointers like `&PushButton::caption`. Setters become lambdas taking the concrete `T&` and the incoming `Value`. Widening `textProperty` would only fix this one file.

The coercions have to survive unchanged. TEXTVALUE and both CAPTIONs pass the incoming value through `textOf`, so a string stays a string, a number becomes its trimmed digits via `NTrim`, and anything else becomes empty text. PICTURE does not use `textOf`; it takes `asString()` directly. I will keep that difference as it is rather than quietly unify it. `textOf` stays in the anonymous namespace because the setter lambdas still need it. The `as<T>` helpers and `textProperty` go away.

Two behaviours now move into the shared helper, and I need to confirm it reproduces them. The first: an assignment used to answer the control's value after the set, not the value passed in. Since the new setter lambdas return nothing, the declaration has to read the getter back after calling them. The second: an instance whose C++ object is not the declared type used to read as empty text and ignore assignments. The table code's comment says this happens for a subclass declared without its own factory. I still need to check what the shared helper does in that case, so that the missing-cast path is handled once and not lost.

The includes change as well. This file no longer seems to need the codepage header directly. It needs the class declaration header, and the Qt text conversion helpers probably come from the qt_text header. I will check that the widget code further down still compiles against that header alone.

Tests should pin down a few things. A numeric value assigned to CAPTION or TEXTVALUE becomes its digits. A logic or nil value becomes empty text. The result of an assignment equals what the getter then reports. PICTURE takes a string mask as before. The three class names still resolve with CONTROL as parent and create working instances.